Today every e2e test that checks a store has to say for itself whether the daemon was killed, because a killed daemon's snapshot may lag its journal. That flag can be wrong or forgotten. A check of a store that a daemon still serves passes silently. Failures also do not say how the daemon ended.

The check should work out on its own how the store's last daemon ended and judge the store by that. It should fail the test when a daemon is still running on the store. Its failure message should name the checker's mode and give an account of the daemon.

Right now checkStore and expectValidStore take an afterCrash bool, and callers like the mixed-calls test work out a `killed` value and pass it along. Nothing confirms that this value matches what really happened to the daemon, and nothing stops a check while a daemon still serves the store. Since PipedChild now records starts and reaps through daemon_endings.h, the fixture can ask lastDaemonOn for the last daemon on the folder and choose --after-crash from its ending. I'll drop the bool from both declarations and update the comments.

A daemon that was just killed may not be reaped yet, so the lookup waits up to kDaemonEndWait. If it still reports StillRunning, that is a fault in the test, so it gets ADD_FAILURE and the checker still runs. A folder where no daemon ever ran is checked strictly. Every caller passing the third argument must change. Tests should show that a kill gets --after-crash, a clean stop does not, and a daemon left running fails the test.